The JSON module includes the code page header only for its UTF-8 validation, sanitizing and UTF-16 conversion helpers. The UTF-8 utilities are becoming their own text module, separate from code page handling. The JSON parser and writer should depend on that module and behave exactly as before.

Right now the JSON code includes "platform/codepage.h" and calls IsValidUtf8, SanitizeUtf8 and Utf16ToUtf8 unqualified, because the file sits inside sl::platform::json and those helpers live in sl::platform. The helpers now move to sl::text and get their own "text/utf8.h". The code page header itself moves into sl::text too. After that, the unqualified names no longer resolve from sl::platform::json. I include the new UTF-8 header instead of the code page header, since JSON needs no code page conversion. I qualify each call as text::, which resolves through sl. I could keep the code page include, because it pulls in the UTF-8 header transitively, but that would keep a dependency the parser doesn't need.

Behaviour has to stay identical. ParseString still rejects strings that are not valid UTF-8 and rewinds pos_ to the string's start. The \u escape path still appends surrogate pairs through Utf16ToUtf8. Quote still sanitizes before escaping. The existing JSON tests should pass unchanged. They should cover an ill-formed byte rejected by Parse, a surrogate-pair escape, and Quote replacing bad bytes with U+FFFD. The other callers of these helpers, such as the cddb and ipc code, need the same requalification.